An import of many entries currently lands in the undo history as one step per entry, because each entry's own command records a step. One undo should take back the whole import, and the history should show it as a single named import step.

Today every HistoryStep snapshots the store's tables in its constructor (before_) and, in its destructor, hands that snapshot to History::record under its own name. When an import command wraps a loop of entry commands, each inner command makes its own HistoryStep. So each entry becomes a separate step, probably alongside the outer one, and undoing the import takes several presses. I want only the outermost live HistoryStep to snapshot and record. History gets a counter of steps under way, and HistoryStep is made a friend so it can bump it. The constructor snapshots only when the counter goes from zero. The destructor always decrements it, but records only if it holds a snapshot. That seems better than adding an explicit flag or passing the outer step down through every command.

I also fix the header comment so it says nested steps keep nothing of their own. The test should wrap three storeEntry calls in an import step. It should then check that undoCount is 1 and the undo name is kImport, and that one undo brings the book bytes back to what they were before. Nested inner steps now take no snapshot, so they cost nothing extra.